The test suite hard-codes its timeouts: signal-spy waits, socket waits, thread and process waits, and the bare QTRY_ macros with their default timeout. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated targets, these fixed limits fail tests that are really only slow. The timeouts should be scalable from one central place, so that a slow environment can stretch every wait at once without editing each test. The behaviour on a normal developer machine should stay much as it is today.

Right now each test picks its own limit. In the local HTTP server test, the helper that fetches a URL waits 5000 ms on QNetworkReply::finished. The stall test waits 3000 ms for readyRead. The keep-alive test waits 3000 ms for connect and for each read. The final check uses plain QTRY_COMPARE, which falls back to QTest's default timeout. Other suites do the same with thread waits, QProcess::waitForFinished, std::future timeouts and elapsed-time upper bounds. None of these limits is about correctness; each is only a guess about how fast the machine is. That guess is what breaks under load.

I'm adding a small shared header, Waits.h, for the tests to include. Waits::ms(n) scales a nominal timeout. Waits::events() gives the timeout for "the event loop should get to this soon" cases, and I use it to replace every bare QTRY_* with its _WITH_TIMEOUT form. Otherwise those macros keep the fixed default and slip past the scaling. Waits::below(a, b) covers the elapsed-time assertions, where one number doesn't fit and the bound needs a separate ceiling. I'd rather have one scaling point than raise the constants everywhere: larger constants slow down real failures on fast machines and still guess wrong for very slow ones.

Some waits must not be scaled. The negative check in the stall test, `!done.wait(300)`, asserts that nothing happens within 300 ms. Scaling it would only make the test longer and prove nothing more, so I leave it at 300. The same goes for short fixed qWait pauses that check for the absence of extra signals, like the 20 ms one in the engine test. For the std::future case I wrap Waits::ms(10000) in std::chrono::milliseconds. Whatever scale factor Waits uses, a factor of 1 should leave every current number unchanged, so behaviour on a normal machine doesn't move. If Waits gets a test of its own, it should pin down that factor-1 identity and show that the factor multiplies every scaled wait.